The meshlet radio settings page tracks unsaved changes poorly. Every keystroke or power-level pick marks the page modified, even if the user types the original value back, so Apply stays lit with nothing to send. Apply also does nothing for this page unless it is the page in front, so edits are dropped if the user switches pages before pressing Apply. The page should count as modified only when its fields differ from what the radio last reported. Its edits should be applied no matter which page is showing. After an apply or a firmware install, nothing should be left pending.

Today `MeshletPage` marks itself dirty by hand. `AddSetting` calls `SetModified(true)` on each `textEdited`, and the power-level box does the same on `activated`. `OnInitDialog` clears the flag. `OnApply` returns early when `IsActivePage()` is false. Otherwise it validates the entry, writes the table, sends `WM_APPLY_RADIO_CONFIGURATION` to the sheet itself, clears the flag and reads the settings back. So the flag means "something was typed", not "something differs", and the page drives its part of the apply flow by itself.

I want the shared page machinery to own this. Each field gets registered with `WatchEdits`. After the fields are filled from the radio, `TakeReportedValues` records those values as the baseline. The page is then dirty only while a field differs from that baseline. These base-page helpers probably still need a look, or need adding, and the host has to call every page's `OnApply` and then `OnApplied`. `OnApply` keeps only validation and `WriteSetting`, and returns false on a failed check so the host can stop. The read-back and `UpdateData(false)` move to `OnApplied`, after the host has sent the configuration. Once that is true, the `PageHost.h` include and the direct message go away. I prefer this to keeping the manual flag and adding revert checks inside the page, since every page would then repeat that logic.

Order matters on the firmware path. The old code cleared the flag before `UpdateData(false)` pushed the new values into the fields. A baseline taken at that point would hold the old values, so I read both trees, update the fields, take the baseline, and return. `OnInitDialog` likewise takes the baseline after `UpdateData(false)`. Whether `OnApplied` should also refresh the baseline after the read-back depends on how the host handles it. That still needs checking.

Tests should cover four things. Typing a value and then restoring it leaves the page unmodified. Applying while another page is in front still writes this page's settings. A failed settings check keeps the page modified and skips the read-back. A successful firmware install leaves the page unmodified, with the fields showing the new values.